The band-dispatching overload of eqBand (the template on kBand) has three independent if constexpr statements and no fallthrough. An out-of-range band index compiles into a function that returns nothing, and some compilers warn about a missing return. I want invalid indices rejected at compile time and every path to return a value.

Today the template eqBand<kBand> runs three separate if constexpr checks in a row, for kBand equal to 0, 1 and 2. Each one returns from the lower-level eqBand with the matching delays, the constants k.eqLow/eqMid/eqHigh, and the gains p.lowG/midG/highG. Because the checks are not chained, for a kBand outside 0..2 the body holds no return statement at all. That is undefined behaviour if it is ever called. Even for valid indices, compilers can warn about control reaching the end of a non-void function.

I am chaining the branches as if constexpr / else if constexpr / else, so that the high band becomes the final else and every instantiation has exactly one return. I am adding a static_assert that kBand lies in 0..2, so the catch-all else cannot quietly absorb a bad index as the high band. That would be worse than today's behaviour. Callers with valid indices keep identical results, so no other code should need to change. A test for this would be compile-level: instantiating with 3 or -1 must fail, and the behaviour for bands 0, 1 and 2 stays the same as now.